The helpers that the list primitives call have names that do not say which module owns them. `has_tag`, `ev_error`, `ev_check_break`, `sym_true`/`sym_false`, `sym_intern` and `reg_table` each carry a prefix, or none, that no longer matches where the thing lives. The same names appear across the number, vector and evaluator code. Readers have to hunt for definitions, and the naming scheme keeps drifting. I want every caller to use names that follow the owning module's prefix. No primitive should change its behaviour, its error codes or its results.

The list primitives reach into several modules, but the names they use point the reader to the wrong place. `has_tag` has no prefix at all, even though it is the predicate primitives use to test a value's tag. Errors are raised through `ev_error`, as if they belonged to the evaluator, and the same goes for the break check inside `prim_equal`. The boolean constants are `sym_true`/`sym_false` and interning is `sym_intern`, yet these live with memory and allocation, next to `mem_cons` and `mem_make_string`. Registration calls a bare `reg_table`. The rest of the file already sticks to a clear scheme: `prim_arg0`, `prim_need`, `mem_cons`. These leftovers are the odd ones out.

The fix is a rename throughout. Each call site moves to the name under its owning module's prefix:
- the tag test gets the `prim_` prefix;
- error raising, the break check, the true/false constants and interning go under `mem_`;
- the table registration goes under the evaluator's `ev_` prefix, since the evaluator owns the global bindings the table fills.

I could instead keep the old names as thin aliases next to the new ones, which would shrink the change. I'd rather not: two names for one operation is exactly the drift I'm trying to end, and aliases tend to stay forever. A clean rename is mechanical, and the compiler flags any site I miss.

Nothing in the logic should move, so I have to leave the control flow exactly as it is and watch the spots where a slip would change behaviour.
- `p_append` raises E_NOT_ENOUGH on an empty argument list. It raises E_NEED_LIST when a middle argument is neither a pair nor NIL. It shares the last argument as the tail unless a NIL argument stands directly before it.
- `p_procedure_p` looks through a NAMED_PROCEDURE and then a SYMBOL, and still treats a zero value (unbound) as false.
- `p_symbol_p` still counts CONSTANT values as symbols.
- `prim_equal` must keep its break check at the top of each iteration, so Ctrl+C can still end a walk over a circular structure.
- `p_list` and `copy_onto` keep stopping at the first non-pair cdr, and the Protect guard on the list head stays where it is.

The rename does not end at this file. The number primitives use the same tag test, error call and booleans. The vector primitives raise range and area errors through the same error function. The evaluator states use the error function, the unspecified and false constants, the lambda symbol, and the console print for the redefinition warning; they all need the same treatment. The header declarations have to change along with the definitions, so I'll look wherever `has_tag`, `ev_error`, `sym_*` and `reg_table` are declared and defined. I'll also grep for any remaining callers, including the other primitive registration functions that probably call `reg_table` too.

Since the behaviour should not change, tests should pin down what users can see.
- `append`:
  - with no arguments it gives error E_NOT_ENOUGH;
  - with a non-list middle argument it gives E_NEED_LIST;
- with a trailing non-list after only NIL arguments it returns that value;
  - it shares the last list (check with `eq?` on the tail).
- `procedure?` returns false for an unbound symbol.
- `symbol?` is true for `()` and `#t`.
- `not` and `boolean?` return the right constants.
- `string->symbol` returns a symbol that is `eq?` to the literal one.
- An `equal?` on a circular structure can still be interrupted.
- Every list primitive is still bound after startup, which shows that registration still runs.